Keyframes in a colour run currently retarget only the first field: any further fields stay on their starting targets for the whole run. Each field should follow its own keyframed targets, with the same steps and blends as the first, so a colour animation changes every colour in step.

At the moment, Run::step asks the single m_schedule for the active target index and applies it to the solver. That schedule can only set the first field's target. A colour run's solver holds several smoke fields, and nothing retargets fields 1 and up. The job loader can build one TargetSchedule per field. Run needs to keep those extra schedules and apply them on the same step. I'll hold them as a vector for fields 1, 2, … and leave m_schedule as field 0's. That way the reported target index, the observers and the existing single-field path stay unchanged. On each step I check changesAt(done) for every further schedule. When it is true I call setTarget(k + 1, targetAt(done)), so a field is only retargeted on a cut or a blend step, not on every step.

The edge case is a run with no further schedules. The vector is then empty and the loop does nothing. All the schedules share steps and blends, so the first schedule's index stands for all of them. The loader and runJob also need to pass the further schedules through, which probably means splitting the loaded vector into its front and the rest. A test should run two fields against a solver retargeted by hand, with a cut and a two-step blend. It should then check that both densities match bit for bit.